The buffered map reader used for records can only start at the first entry with a fresh field lookup. A reader that has already consumed some members of a record, such as the direct JSON reader that gives up partway through a node, cannot hand the rest to the shared record driver and pick up where it stopped. I want that handoff to work: the rest of the record should be read as if it had never been interrupted.

Right now BufferedMapAccess always sets pos_ to 0 and resolves each string or bytes key through find_field(spec, ...), so every access over a map begins at the first entry and knows nothing about earlier lookups. To let another reader resume a record, I need to pass in the entry index where it stopped and the state of the field lookup it was using. I'll add optional start and fields constructor arguments, defaulting to 0 and an empty FieldFinder, so existing callers behave exactly as they did. next_field will then go through fields_.find(spec, ...) for string and bytes keys. Numeric keys still use field_at, and the skip logic is left as it is.

Two accessors, position() and fields(), expose that state so it can be carried forward to whatever reads next. I'm keeping FieldFinder as a value member that is copied in and out, not a reference, so the access owns its own state. Tests should check that resuming partway through gives the same record as a full read, and that a default-constructed access still finds fields starting from entry 0.